Code that pauses the port's receive poll or runs reads with a different input time-out has to undo it by hand on every way out. An early return or an exception leaves polling stopped or the wrong time-out in place. The port should always come back as it was.

The serial port driver already exposes PausePolling and ContinuePolling, and an InputTimeout getter with a SetInputTimeout setter. Callers that need a quiet line or a longer wait probably pair these calls by hand. That works only while nothing returns early or throws in between. The file already has a small guard class that holds a TSerialPortDriver reference, so I follow that pattern. I add one scope guard that pauses polling on construction and continues it in the destructor. I add a second that saves the current input time-out, sets the new one in milliseconds, and puts the saved value back on destruction. Both delete copy construction and copy assignment, so a copy cannot restore twice.

Because the time-out guard restores whatever value it found, nested guards unwind correctly in reverse order. Nesting the polling guard depends on whether PausePolling counts its calls, and that still needs a look. Existing hand-paired call sites should probably move to these guards. A test should check that after the scope ends, normally or by exception, the time-out equals its earlier value and polling is running again.